Text that uses the 0x10 selector with its three-byte header (0x10, 0x00, table byte) comes out empty from Convert_CNCode_to_U, because the header's own zero byte is read as the end of the text. Such strings should decode to the right characters, and headers cut short should give nothing.

Right now Convert_CNCode_to_U treats 0x10 like the single-byte selectors up to 0x0B. It builds a std::string with strnlen over the whole buffer and passes it to Convert_8859_to_U. In the three-byte form the second byte is always 0x00, so strnlen stops at index 1. The string holds only the selector, and the table byte and the text are lost. I give 0x10 its own branch. It copies the first three bytes as they are, then appends the rest up to the first NUL within length - 3, and passes that buffer on. Convert_8859_to_U probably reads the table number from that header itself, but I still need to confirm it copes with the zero inside the buffer. I keep the sel <= 0x0B path unchanged, because those selectors have no zero byte in the header.

If length is below 3, there is no full header, so I return 0 rather than read past the buffer. The tests should check that 0x10 0x00 0x05 0xB0 decodes to U+0410, and that the two-byte input 0x10 0x00 yields no units.